Converting a folder from the command line goes one file at a time, so most cores sit idle on large batches. Users want several files converted at once, one per online core by default and settable with --jobs, while the terminal output stays readable and in order.

Right now the terminal's Run sets up the job window with source and destination but never says how many files may run at once. The window's m_nJobs keeps its default of 1, so ProcessSource always takes the one-after-another path. The folder-level code can now spread files over threads when m_nJobs is above 1, and JobOptions carries a jobs count where 0 means one per online core. So Run needs to copy command.options.jobs into window.m_nJobs and fall back to DefaultJobs() when it is 0. The dialog sets m_nJobs to DefaultJobs() in its constructor.

Once files run side by side, the verbose pause reporter calls window.PrintLine from worker threads. Lines could interleave or come out of file order. I'll wrap the print in InOrder. I'll build the Told text outside the lambda and move it in by value, because source and told may not outlive the callback. CTerminalConverter does the same for its counters and skip lines. A test should run a multi-file folder with --jobs above 1 and check that the verbose lines and the totals come out as they would in a serial run.